Each provider codec keeps its own hand-written list of controls it refuses, and these lists drift apart: a new control can be forgotten in one codec, and nothing checks that every control gets a decision for every wire family. I want one place that says, per wire family, whether each control is sent, refused, or allowed only through a routing service, with the Gemini generate codec using it like the others.

Today the Gemini generate encoder has its own `refuse_controls_without_a_field`, which passes `refuse_controls` a list of flag-and-name pairs. It covers things like `max_tool_calls`, `reasoning_effort`, `thinking_summaries`, `store`, `service_tier`, `provider`, the OpenAI routing extras and `models`. The interactions and chat codecs each carry a similar list, and each is slightly different. The chat one even has a separate `refuse_routing_controls` branch. No one can tell from any single file whether a control was forgotten. I am moving these choices into a shared table with one row per control and one column per wire family. A member-pointer helper decides "set" the same way the lists did, `has_value()` for optionals and `!empty()` for lists. So this codec's helper and its call site in the encode path both go, and the shared check runs once for every codec.

The main risk is a silent change in behaviour, so I must check the table's google.generate column against the old list. `service_tier`, `provider`, `store`, `thinking_summaries`, `reasoning_effort` and `reasoning_summary` all match. Rows for `include_reasoning`, `usage_include`, `previous_response_id`, `models` and the rest still need checking against the full table. Tests should set each formerly refused control on a google.generate request and expect the same refusal name. They should also confirm that sent controls such as `thinking_level` and `include_thoughts` still pass, and that every `ProviderControls` member has a row.